The duration of one serial character on the line is only worked out inside the port's configure step, so nothing else can get at it. The simulator and the serial reader both need that duration. It should come from the settings or from the open port, from a single definition.

Right now SerialPort::configure works out bitsPerCharacter_ inline: one start bit, the data bits, a parity bit unless parity is None, and two stop bits for StopBits::Two, otherwise one. Nothing outside the class can turn that into a time. The weighbridge simulator has to pace bytes on a pseudo-terminal from a parsed settings string, and TMSComm's new LineReader needs the per-character time from the open port. So the count goes on SerialSettings as bitsPerCharacter(), with a characterTime() beside it. configure calls settings.bitsPerCharacter(). SerialPort gets characterTime() built from the cached baudRate_ and bitsPerCharacter_, so callers don't have to keep a copy of the settings. I'm not computing the formula separately in each caller, because the copies could drift apart.

I compute the time as 1'000'000'000LL times the bits, divided by the baud rate, in integer nanoseconds. Multiplying before dividing keeps precision. A test should check the value at 9600,n,8,1 (10 bits), and at 7 data bits with parity and two stop bits (11). It should also confirm the port and the settings agree after configure. A zero baud rate would divide by zero, so I need to check that parsing rejects it.